When a column is dragged by its header to a new place, nothing shows what is being moved or where it will land. Only the cursor changes. The grid should show a floating picture of the dragged header cell that follows the mouse, plus markers at the drop position. The picture should appear at full size and without the sort marker. All of it must go away when the move ends or is cancelled.

Today ColumnMoveInit only resets fDropIndex, and fMover stays null. The header comment says so outright: the floating picture is not shown yet. ColumnMoveStep works out the drop index and sets the cursor. ColumnMoveStop stops the scroll timer and clears the drop index. I plan to create the mover window in ColumnMoveInit for the clicked column. Its bounds are the header cell plus the line extent, and it takes the click position so it can keep the grab offset. ColumnMoveStep then moves it with the mouse. When the drop is valid and its left edge lies inside ContentArea, it places the arrows at that edge. Otherwise it hides them. ColumnMoveStop frees the mover, and Escape probably goes through that path too. For a drop past the last column, the edge is the right side of the last column plus the line extent.

The painter needs to know when it is drawing the cell for the mover, so that it can drop thoTinySize and the sort marker. I'll use a protected flag, fDrawingMover, set around the creation and reset if creation throws. A Mover() accessor lets tests check the column, the window position and width, the arrow pixels, and that the mover is null after mouse-up and after Escape.